The entity-breaking code reads and writes entity records through bare slot numbers such as EV(e, 5) and EV(e, 15). A reader has to remember that slot 5 is a line's second y but an arc's start angle, and that slot 15 is the pick mark. The split, divide and break paths are hard to check and easy to get wrong. The break logic should name each field it touches: line ends, arc centre, radius and angles, type, style, colour, layer, direction and pick mark. Behaviour must stay exactly the same.

Today every field access in this file goes through EV with a number. The same number means different things depending on the entity type. In reach, slots 1 to 6 are the two ends of a line, but for an arc slots 1 to 3 are the centre, slot 4 is the radius, and slots 5 and 6 are the start and end angles. split_at, divide and break_selected all rewrite these slots. split_at also stamps slots 8, 9, 14 and 15 with layer, style, colour and a cleared pick mark, and divide sets slot 10 to 1.0. base_type and cutter read slot 7 directly. Nothing in the code says which meaning is in play, so a wrong index would go unnoticed.

I want named accessors, which probably live in a shared header of entity-field helpers. That is better than a local enum of slot numbers because one slot carries two names. arc_start and line_y2 can both map to slot 5, and each call site then says which reading it means. The accessors have to return references so they work on both sides of an assignment, as in arc_end(first) = a or pick_mark(e) = 0.0f. I still need to check that the header provides line_x1 through line_z2, the arc centre, radius and angle names, type_whole, type_code, line_style, colour_no, layer_no, direction and pick_mark, and that each maps to the slot the old code used.

base_type truncated slot 7 to 16 bits. type_whole has to do that same truncation. cutter compares the raw float to 2.0 and 3.0, so type_code must return the untruncated value. Otherwise the range test changes for fractional type codes.

Setting all three coordinates of one line end happens in split_at, divide and break_selected. Two small helpers, start_line_at and end_line_at, remove that repetition. In divide, the loop over c that filled slots 1+c and 4+c becomes a lambda. The lambda gives the coordinate or angle c at division point k, still computed in double and then cast to float, so rounding is unchanged. The arc branch uses it only with c equal to 0, as before. In reach, the loop over slots 1 to 6 for the coordinate magnitude becomes a loop over the six named line coordinates, which is the same set. The pad comment gets a note that part of the pad covers rounding of the coordinates.

One edge case needs care. When split_at stamps the current font, colour and layer onto the first piece, only style and pick mark are set on the second piece. I keep that asymmetry exactly as it is, because changing it here would change behaviour. The centre-distance checks in split_at and BREAKENT now read arc_cx, arc_cy and arc_cz, which are the same slots 1 to 3.

Tests should fix current behaviour for a range of cases:
- splitting a line and an arc at an interior point, checking both pieces' ends, angles, layer, colour, style and pick mark;
- refusing a split near an end or at an arc's centre;
- dividing a line and an arc into n pieces, with the expected endpoints and direction set on lines;
- break_selected over crossing lines and arcs, giving the same pieces as before;
- cutter accepting types 2 through 3 and rejecting others.